When the busy gate refuses a click during a transfer, the status line can go back to an older message. The refused click reads the current line and then shows it again with the refusal added. If the transfer worker posts a new progress line in between, that new line is overwritten by the old one. Progress text then appears to go backwards. The status line should always show the latest line asked for, together with the controls refused in the current run.

Today `PanelInputAllowed` takes `statusLock_` and records the refused control's name in `transferRefusals_` for the current run. It copies `statusAsked_` into a local string, releases the lock, and calls `showStatus(line)`. `showStatus` locks again, sets `statusAsked_` back to that copy and repaints. A worker that calls `showStatus` in the unlocked gap has its newer line replaced by the stale copy. Because `statusAsked_` is rewritten too, every later repaint keeps the stale text.

The fix has two parts. `showStatus` keeps the job of storing the asked text, then shows it through the routine below under the same lock. A separate routine, called with `statusLock_` already held, builds the shown text from `statusAsked_` plus the refusals and sets both status lines. The gate calls that routine without leaving the lock, so nothing can slip in between. The lock is now held while the text controls are set. That is fine only if `statusLock_` stays a leaf lock, apart from the controls' own text locks, so I'll say so in the header. The run number is read under the lock, so it must never take `statusLock_`. I'm renaming it `transferRunNumber` and having it use `transferRuns()` instead of repeating the busy test. I also need to update the caller and the header comment.

A test should post a worker line while a refused click is handled. The shown line must be the worker's text followed by the refused name and "not taken during the transfer". Refusals from an earlier run must be cleared when the run number changes, and no refusals should be added when no transfer runs.